When a screen is reached over a UDP broadcast link and more than one card is on the network, the send takes replies from any card that answers. A transfer can then mix one card's answers with another's, so files may be sent to a card that never got the earlier steps. Over broadcast, the send should stay with the first card that answered and ignore replies from the others. The tests also need a way to stand up several cards on a local network, each answering from its own address, so this behaviour can be checked.

The test helpers today have one kind of fake card. It is a UDP peer running on its own thread that records the requests it gets and answers them through a handler. That is enough for a direct link, but a broadcast link is about several cards hearing the same frame and all being able to answer. A test cannot rely on real broadcast on a test machine. The processor is getting a settable broadcast route, so a test can point "broadcast" at a local address of its own. What is missing is something at that address that behaves like a subnet of cards.

I'll add a small network class next to the single peer. It binds a hub socket on 127.0.0.1 with a port the system picks. It also binds one socket per card on 127.0.0.(2 + I) and hands the hub port back to the constructor through a promise, so the constructor returns only after everything is bound. The thread lambda captures that promise by reference, which is fine because the constructor blocks on the future until the value is set. Each datagram that reaches the hub is split with CardFrames::TakeRequests. Each request is then given to every card in order: it is recorded under that card's index, and whatever the card's handler returns is written back to the original sender from that card's own socket. Giving each card a distinct source address is the point, because the processor's peer check compares both sender address and port. If all cards shared one socket, the tests could not tell them apart. Binding to addresses other than 127.0.0.1 probably works only where the whole 127/8 range is loopback, which is worth keeping in mind for other platforms.

The loop waits up to 20 ms at a time so that the stop flag is seen. The destructor sets the flag and joins the thread. Requests are kept per card under a mutex so a test can ask what card I received. Holding card sockets in unique_ptrs needs the <memory> include.

The tests built on this should pin down three things. First, the card that answers first is kept for the rest of the job. Second, a second card's prompt answer to a packet the first card missed does not count, and the first card gets the packet again. Third, the bytes the kept card assembles equal what was sent, both for a raw file send and for a full screen send.